The download tests carry more machinery than they use. The fixture can write logos of any width and height, has a path for planting sizes the reader refuses, and wraps the encoder and the byte count in small helpers, yet every test loads the same striped 256 × 64 logo. The bad-setup-value and failing-write cases are two near-identical tests that only partly check the error text. I want the file trimmed to what the tests need and the two failure paths checked together against their full messages, with no loss of coverage. Shorter tests with exact expectations are easier to review and catch more regressions.

Right now the fixture's `loadLogo(w, ht, slot)` writes a file through `writeLogo`, which encodes the size in the file name. `placeLogo` fills the slot's file, width, height and image byte count by hand for sizes the bitmap reader would reject. `encoded(slot)` and `totalBytes()` wrap single calls. Every caller passes 256 and 64, and `placeLogo` is used once, for slot 0 at 256 × 64, which is not a refused size at all. The `<set>` include also looks unused, though I'll confirm with the compiler after dropping it.

I'll reduce `loadLogo` to taking only the slot and always writing `logo.bmp` as a striped 256 × 64 bitmap. The reader checks stay: the read returns 0 and the slot is chosen. For the slot-0 case I don't need a fresh file. After `loadLogo(5)` the bench already holds a valid 256 × 64 logo's dimensions, so setting `selected = 0` and copying `file[5]` into `file[0]` leaves the slot looking loaded. That is all the "No Logo" check needs. Whether the download looks at anything else about slot 0 before refusing still needs a look, but the expectation is only the error title. I'll inline the encoder call and `h.port.sent().size()` where they are used instead of keeping one-line helpers.

For the whole-stream test, the setup write is checked today in four pieces: size 259, the "QXW" prefix, a loop over 32 head bytes, and a zero tail of 224. I'll build the full expected string instead, "QXW" followed by the same 32 bytes and padded with zeros to 259, and compare it with `writes[0]` in one `EXPECT_EQ`. The size check is then implied. A mismatch prints both strings instead of a per-index note, which I accept for one assertion in place of four. The row and count checks stay as they are.

The two failure tests become one that loops over a bad value and a failing write under `SCOPED_TRACE`. Each pass dismisses any earlier error first, then sets `params()[1]` to 300 or back to 0x73 and turns `failWrites` on or off. The order matters: the bad-value pass runs first with writes working, so nothing carries into the write-failure pass except the cleared error. The expectations tighten. Instead of searching for "300" or checking that the text starts with "Write failed", I pin the exact texts: "Setup byte 4 holds 300, which is not a byte value." and "Write failed\r\nThe download stopped: the serial port did not take the data." The failing-write pass now also expects `writes` to be empty. That only holds if the fake port records nothing when `failWrites` is set, so I need to check that against the fake before relying on it. Both passes expect the line released and the status line not busy.

Smaller compactions follow the same idea. Paired `EXPECT_FALSE` checks on `busy` and `progressShown` fold into one. The reception, placement and simulated-node tests elsewhere get the same treatment, with tuples, pairs and whole-vector comparisons replacing lists of single checks.

What the tests must still pin down: the exact setup block and every row write for the 256 × 64 logo on a 64K node, the total of 65667 bytes over 1 + 64 + 383 writes, the slot rule that only options 1 to 4 download (448 writes for slot 4), and both failure paths. Each failure path should stop before any byte goes out, show its exact message under the "DivUvOR" title, and leave the line released.